The diagnostics window releases its dialog window and font by hand in its destructor. If the constructor throws after the window has been created, for example while creating the controls, the destructor never runs. The window and the font then leak. Ownership should clean up reliably on every path. The font must stay alive as long as the controls draw with it.

Right now TDiagWindow keeps raw `HWND window_` and `HFONT font_` members. The destructor kills the timer, clears DWLP_USER, destroys the window, then deletes the font. The constructor throws if the window cannot be created, and it also calls Scale, CreateFontOf and CreateControls afterwards. An exception from any of those skips the destructor, so the dialog and the font are never released. I am moving both into the RAII wrappers from handles.h, which the message box and directory chooser are adopting too. The font becomes UniqueFont and the window becomes UniqueWindow, with `Handle()` returning `window_.get()`.

Member order is the key point. Members are destroyed in reverse order of declaration, so `window_` has to be declared last. That way it is destroyed first, while `font_`, `controls_` and the other fields that its procedure might still touch are alive. The same holds when the constructor unwinds. The destructor keeps only KillTimer. The DWLP_USER reset and DestroyWindow now presumably happen inside UniqueWindow's deleter, and I still need to check that. A test should force CreateControls to throw and confirm the window is destroyed before the font.